The Align run spells its own output names by hand. Those spellings do not match the names that other code is told to rely on. For PRANK, the shared name of the Align run's alignment ends in ".best.fas", which is what PRANK writes. The run itself lists and keeps the file as ".best.fasta". Which leftovers count as "Aligned before!" is also decided only inside the run. Code that clears or checks a file's outputs can therefore miss files, and a stale leftover can silently skip a new alignment. The names should be defined once and agree everywhere.

Today `AlignFiles` computes `base` from `AlignRunBase` and then builds names from it inline. The listed output is `base + ".best.fasta"` for PRANK and `base + ".fasta"` otherwise. The "Aligned before!" check tests `base + ".fasta"` and `base + ".best.fas"`, plus `base + ".best.fasta"` when the aligner is PRANK. `RunOne` receives `base` and appends ".fasta" itself for MUSCLE and MAFFT. Meanwhile the shared `AlignRunOutput` returns `PrankAlignmentOutput(base)`, which is ".best.fas", for PRANK. So the helper and the run disagree about PRANK's alignment. Nothing outside the run can ask which files make it skip an input.

I want the naming module to be the only place these names are spelt. `AlignRunOutput` for PRANK should return the ".best.fasta" name the run actually lists, since PRANK's file is renamed to that. `PrankAlignmentOutput` stays as the name PRANK writes for "-o=" base. I also need one function that returns the names meaning "aligned before". That is `base + ".fasta"` and PRANK's ".best.fas" for every aligner, plus the run's own ".best.fasta" for PRANK. This keeps the existing check exactly: MUSCLE and MAFFT still also treat a ".best.fas" leftover as aligned. In `AlignFiles` a small `AlignedBefore` loops over that list. `RunOne` drops its `base` parameter and asks for `AlignRunOutput` or `AlignRunBase` directly.

I could keep passing `base` around and only fix the helper. That would leave the inline spellings to drift again, and the hand-off cleanup could not reuse the skip list. The `handed.contains(output)` de-duplication must keep using the listed name. For PRANK that is ".best.fasta", not the ".best.fas" it writes, and that is unchanged in meaning.

Changing `AlignRunOutput` for PRANK affects its callers. The tool tests that check what PRANK leaves on disk must switch to `PrankAlignmentOutput(AlignRunBase(...))`, and the header comments need rewording. The naming test should pin the ".best.fas" and ".best.fasta" split and the exact aligned-before lists for MUSCLE and PRANK. The align window's hand-off cleanup probably needs to remove every such name, including ".muscle.best.fas" and ".prank.best.fasta". Its test should check that each stale name is removed and that the hand-off file itself is kept.